The form and control window procedures each spell out the same mouse-down and mouse-move handling. Both read the button and position, set the left-pressed flag and raise OnMouseDown or OnMouseMove, and the copies have already drifted: the form ignores whether the sink handled the press. The handling should live in one place so both stay identical and a fix reaches both.

Right now ControlProc and FormProc each compute the button with ButtonOf, set leftPressed on a left press, convert the position with X and Y, read modifiers with MouseModifierState (and ButtonsHeld for moves), then call backend::Deliver. The control keeps the bool that OnMouseDown returns so it can skip default processing, and afterwards checks FindControl in case the handler closed the note. The form discards that result and returns 0. The bodies are otherwise nearly word for word the same, which is how the small differences crept in.

I'll add two helpers next to ColorRef in the shared window code and declare them in the header beside X, Y and ButtonsHeld. The mouse-down helper returns whether the sink handled the press and takes leftPressed by reference, so each caller passes its own data->leftPressed. The flag is set before delivery, as today, because the click logic on button-up depends on it. The mouse-move helper returns nothing. Lookups that come after delivery stay in the callers. The control's FindControl checks in particular stay there, because a handler may destroy the window and only the control procedure knows to re-find its data. The form just ignores the returned bool. A test should check three things: a left press followed by a release still raises OnClick, a right or middle press does not set the flag, and a control whose handler closes the note during OnMouseDown or OnMouseMove returns cleanly without touching freed data.